The plain alpha blend turns source alpha into mix weights (alpha, with 255 becoming 256 so opaque pixels copy exactly) using a broadcast 255 constant. That constant holds a vector register in a tight loop. The same exact weights are wanted without it.

Today AlphaWeights receives zero-extended alpha words. It compares them against a stored set1(255) register and subtracts the mask, so only 255 gains one. That costs a live constant in the unrolled mix loop. The mixer's shuffle tables can cheaply put alpha in both bytes of a word instead, giving 257 * alpha. From that, floor((257a + 1) / 256) is a for a up to 254, because the a + 1 remainder stays below 256. For 255 it is 65536 / 256 = 256. Adding 1 and then shifting by 8 would overflow at 65535. _mm256_avg_epu16 against zero computes (x + 1) >> 1 without overflow, and a further shift by 7 finishes the division. Zero is the only constant, and it is free. The shortcut alpha + (alpha >> 7) is wrong for 128..254, so I am not using it.

The mixer has to learn which shuffle to use. I am adding a kAlphaTwice flag to each weigher. FadedWeights keeps the single-byte table with false, and the mix code needs an alphaTwice table chosen by that flag. A test should check every alpha 0..255 maps to alpha, and 255 to 256. It should also compare blended bytes against the scalar formula, including fully transparent and fully opaque sources.